Every mesh vertex carries its own list of the indices of the triangles that use it. That list is there only so vertex normals can be summed. The lathe meshes hold hundreds of thousands of vertices, so each of them pays for a heap vector, and building and copying meshes costs more than it should. The per-vertex list should go away. Vertex normals must stay exactly as they are today: the same sums in the same order, the same handling of degenerate triangles, and a zero normal for unused vertices.

Right now `addTriangle` pushes the new triangle's index onto the `triangleUsers` of each of its three corners. A corner used twice gets the index twice. Both `rebuildNormals` and the loader's `loaderNormals` then walk each vertex's list, add up the `faceNormal`s, normalise the sum and multiply it by a sign. The list serves nothing else, yet it puts a `std::vector` inside every `MeshVertex`. With hundreds of thousands of vertices that means a heap allocation and extra bytes per vertex, and every mesh copy gets slower.

The same sums can come from one pass over `mesh.triangles`. I first zero every vertex normal. Then each triangle, taken in build order, adds its `faceNormal` to each of its corners. A vertex therefore receives its contributions in the same sequence the user list gave it, and a triangle that repeats a corner adds twice. Floating-point results should match exactly. Afterwards I normalise and apply the sign. This accumulation belongs in one shared function so the two call sites stop duplicating the loop. It also keeps the header's promise that summing is linear in the number of triangles. I could store a compact user table per mesh instead, but that keeps the memory cost and adds bookkeeping for nothing.

An unused vertex sums to zero, and `normalize` presumably leaves zero as zero, which is what the old code produced too. The header comments describing `triangleUsers` need rewriting. Tests that inspect `triangleUsers` must change: the consistency helper, the LWO build-order checks, the box-tube and lathe use counts (I can count corners directly instead), and the `addTriangle` test, which should now pin the stored corner order. The degenerate-polygon test should still expect zero vertex and face normals.